The test that checks the main window's instructions list takes the room when the user resizes the window pins far more than that one behaviour. It fixes the exact client-area size, walks every child control, repeats near-duplicate data rows, and its column comment calls the added size "over the designed client area" when it is added to the whole window. This makes the test brittle and slow to read. It should be trimmed so it keeps only the essentials: the list's new size, and the print link moving with the list's right edge.

Today theListTakesTheRoom resizes the window by `extra` and waits for lstBlendingInstructions to reach the expected size. It then checks four more things. cmdlblSave's right edge must match the list's. cmdPrint must shift by the growth. The central widget must be exactly 487x653 plus the growth. Every visible child must sit inside the client rect. The hard-coded client size breaks on any layout margin tweak. The containment loop probably overlaps what fitsTheAvailableArea already looks after, though I still need to check that. The data has four rows, and two add little. "taller" is covered by "wider and taller", and "as short as allowed" gives the same 465x64 as "shorter than allowed".

I keep one row that grows in both directions and one that pushes past the minimum, so the clamp at 64 high is still exercised. The cmdPrint check is the one that shows "links keep to the right edge" without naming a particular sibling. I keep it and compute the shift directly as list.width() minus 465. The designed local can fold away because the resize now reads window.size() inline. I also fix the column comment, since `extra` is added to the window, not the client area, and reword the test's comment to match what it still asserts.

The same kind of tightening is happening in the neighbouring test files, so this fits that trim. After the edit, the test should pin two things for both rows. The list size must match the expected value, including the clamped minimum. cmdPrint must move horizontally by exactly the list's width gain and stay put vertically.